The row-review tests that exercise the meta-title dialog each repeat the same setup by hand. They list a music review of two rows, the second (9004) carrying meta title 60, and select that row. Two of them also select the spot item 9002 in the dialog and double-click it. Every copy has to be read and kept in step with the others, and the real point of each test gets lost in the boilerplate. I want these tests shorter and more intent-revealing, with exactly the same coverage, and with a failure still stopping a test where it does today.

Four tests in RowReview open the meta-title dialog through IDC_META_AUDIT. Each one starts with the same two calls: List(window, 1, {Row(9001, 1, 1), Row(9004, 1, 2, 0, 60)}) and Select(window, 9004). Two of them, the spot-titling test and the retitle-after-titling test, also run a three-step sequence inside the idle callback. They call SelectMetaItem(meta, u"9002"), assert that the result is non-negative, and then call NotifyMetaItem with NM_DBLCLK. The only difference between those two copies is the name of the local variable. This is pure duplication, and it hides what each test is really checking: a retitle, a skipped spot, or both in turn.

I'll give the fixture a member that lists the two rows and selects 9004, with a comment naming what it sets up. It has to be a member rather than static because List and Select are fixture members. The name should say the row carries a meta title, since that is the precondition all four tests depend on.

The double click is the part that needs care. If I moved the ASSERT_GE into a helper, the assertion would only return from the helper. The idle lambda would then carry on and send IDCANCEL to the dialog after a failure, which the current code does not do. So the helper only does the work and reports the outcome. It returns the item index, and it sends the NM_DBLCLK notification only when that index is non-negative, so a missing item never produces a notification with -1. The caller keeps ASSERT_GE(DoubleClickMetaItem(meta, u"9002"), 0). The early return then still happens in the lambda, before IDCANCEL or the later song click. The helper can be static because it only uses the HWND and the other static helpers. Its comment says -1 comes back when the item is not listed. I still need to check whether SelectMetaItem itself records a failure in that case.

I won't force the song selection in the retitle test through the same helper. That step is a click followed by Ctrl+R, not a double click. It keeps its explicit SelectMetaItem call, assertion and songItem variable. Only the spot step becomes a single line.

Some sibling test files have the same kind of copy-pasted setup. One example is the registry check for each plug-in's class, where the expected ProgID class and the ".1" current version can be derived from the arguments. Another is the day view's "show the day with the junk current" sequence. The same approach applies there: a helper that checks with EXPECT, and the caller checking HasFailure() where it must stop early. The day-view helper returns the 06:00 moment, so the tests keep their later arithmetic. The registry helper needs gtest included in its header. I'll tidy those in the same pass so the style matches.

No new test is needed, because the behaviour under test is unchanged. What must hold is that all four RowReview meta tests still pass unchanged. The third and fourth tests still need to find item 9002 and act on its double click, before the dialog is cancelled or the song is retitled. If 9002 ever goes missing from the dialog, the test should still report a failure at the assertion and stop there, not later at a confusing downstream expectation.